A falling stroke (捺) that goes down to the right and then turns flat should look different with the writing brush than with the fountain pen. The brush should enter such a stroke much wider, the way a real brush is pressed down at the start, while the pen keeps its normal starting width. Both should still classify the stroke as 捺 and taper to a thin end.

The shaper already handles one-corner strokes. The existing hook case checks a corner count of one and front and back widths of 12 and 2. As far as I can tell, nothing yet makes the brush style (the 7 passed to Shape, against 9 for the pen) treat the start of a falling stroke differently. I want the brush to widen the first point to 1.8 times the base width when the stroke's opening direction lies between 270 and 330 degrees. The first segment, from (100,100) to (160,204), runs down and to the right, which with y pointing down works out to about 300 degrees, inside that band. Limiting this to the brush and to that angle range leaves pen strokes and other directions alone, so the existing expectations for other strokes should still hold. I still need to check the angle convention the shaper uses.

The test uses the three-point path, passed to fixtures::Path with 40 as its second argument. It should pin that both styles label the stroke 捺, that the pen starts at 10, that the brush starts at 18, and that the brush still ends at 2, so the wider entry does not change the taper. Separately, the tie-breaking test's structured binding copies each pair. I am binding it by const reference instead, which is a harmless cleanup.